The comparison buttons (prices and stock) build a full run view that expects a parent window and a clear-table checkbox, even though they never ask a question and never clear anything. They should take only the progress display they actually use: counter label, gauge and, where relevant, the grid.

Today Button13Click and Button15Click construct WindowRunView with `this` and a null checkbox only to satisfy the constructor. comparePrices and compareStock use it purely to report progress. The old type bundled two jobs: asking the user (confirm, clearTicked) and showing progress (counter, gauge, pump, finished). The phone-fix step even had its own separate WindowPhoneView. I'm splitting that into WindowChoices for the questions and WindowProgress for the display, and folding the phone labels into WindowProgress as a list of shown labels. The comparison handlers then need only WindowProgress(Label5, gProd, DBGrid1), or no grid at all in the stock case. Passing a null window and a null checkbox just to fill out a constructor was the smell I want gone.

The cmp functions probably need their parameter type changed to run::Progress. That still needs checking in the cmp code, along with the benchmark that builds a view for the comparisons. The import handlers change at the same time so they pass choices and progress separately. A test should pin down that a price comparison still moves the counter and gauge. It should also check that finished() still makes DBGrid1 follow the current row, and that the stock path works with no grid.